When a channel request fails because the dispatcher does not know the handler yet and is retried, the first request path is forgotten. If the dispatcher's news about that failed path still arrives, the handler cannot match it to its session request. The lookup and cleanup index may also keep that stale path. Every path a request has used should stay attributed to it until the request is removed.

Right now RequestTable::byRequestPath scans the open buckets for a request whose channelRequestPath() equals the path it is asked for, then caches the hit in m_byPath. remove() starts from the current path only, then adds any m_byPath keys that point at the request. After a handler-race retry, channelRequestPath() reflects only the new pending request. A late notice about the earlier path therefore matches nobody. The earlier path is also only cleared from m_byPath if it happened to get cached there.

I want SessionRequest to remember the paths it gave up on when it retries. It should answer "is this path mine" and "which paths are mine" itself. The table then asks it through ownsRequestPath and requestPaths instead of comparing against a single string. An empty path must never match. A test should retry once and then look up the original path, expecting the same request back. It should also check that after removal neither path resolves.